Every message waits before its first sound is heard, because mbrola is started only when speech is requested and must then load its voice. The delay is noticeable, most of all for short messages such as single characters or keys. The module should have mbrola ready whenever it is idle, so that speech begins promptly. It must not leave extra mbrola processes behind after a stop.

Right now `speak` builds the pieces and then always calls `synthesiser_.start()`. If that fails it answers 301 ERROR CANT SPEAK. So every message pays for a fresh mbrola process, and that process has to read the voice before it can produce a sample. I want that cost paid while nothing is being spoken. The points where the module goes idle are the successful load, the end of `finishMessage` and the end of `endSpeech`. At each of these I will start mbrola in advance through a small helper. The helper does nothing when `problem_` is set or when `running()` already reports a pid. A failure there is only logged at level 2, because `speak` will try again and report it properly.

Then `speak` cannot trust a pid on its own. A prepared mbrola may have exited while it waited, so the synthesiser needs an `alive()` check. That check uses waitpid with WNOHANG. If the child has ended, it collects it, clears the pid and kills the pipes, and `speak` starts a new one. The stop test should require that mbrola still goes away on stop, and that at most one child remains afterwards: the one waiting for the next message. That next message must still be spoken.